The lock screen and the lock screen saver lose their keyboard and mouse grab when something outside the program unmaps their window and maps it again. They should take input back whenever they are exposed again. The shared start-up routine should also get a name that says it only prepares the program.

Both headless runners, RunLockPcHeadless and RunLockPcScrHeadless, call StartLockProgram with their procedure text as soon as their runtime is in scope. So does the Qt path in runWindow. Each of them returns 1 when that call fails. Going by its header comment, the routine only runs the shared start-up, each statement under the error log convention, and returns false when the language file cannot be loaded. "Start" suggests more than that. The real work comes afterwards: frmLockPc's Form_Load, the event loop, or the window. That matters more now that I am adding input grabbing on native exposure to the Qt views, so I am renaming it to PrepareLockProgram.

This is a plain rename with no change in behaviour. The declaration, the definition, both headless runners and runWindow all have to move together, and I still need to search for any other callers. The grab work itself lives in the Qt views. A test should pin down two things. First, each headless runner and the window runner still ends with exit code 1 when the language file is missing. Second, each still proceeds normally when the file loads.